A station that recorded runs before a results server was configured never sends those earlier runs. Only runs queued at recording time reach the server. `results sync --all` should also send every earlier run of the station. It must not duplicate any run the server already holds.

Today ResultsSync ignores its options entirely and goes straight to TakeInKeptResults with the local path and whether a server URL is set. Runs get into the outbox only when they are recorded, so anything recorded while the station had no server never lands in the outbox and never syncs. The fix is to fill the outbox from the runs table before the usual take-in, and only when --all is given and there is a server. Without a server there is nowhere to send them. I open the local database with OpenLocalResults and have ResultsStore::queueAll insert every run_id missing from the outbox. I report how many were newly queued and say nothing when that count is zero. If the open or the insert fails, I print the problem and return kExitFailure.

Queuing rather than sending directly reuses the existing retry and attempt bookkeeping. Runs already queued are skipped by the NOT IN check. Runs the server already holds are probably reported by the existing sync summary rather than being stored twice. The option parser must accept --all for sync and refuse it for list. The test should record a run, run sync --all against a server, and expect the right "Queued N earlier run(s)" line. It should also check the sent count and the "already had" note, and confirm that listing the server shows no doubled runs.